ExtractAttributeValue is slow on unquoted or unclosed-quote values. It builds the value one character at a time, and a url() value can be as long as a URL, while one style sheet can hold many of them. I want that path to be fast for the usual cases of no terminator or a one-character terminator like ")". Every result must stay exactly what it is today.

For an unquoted value, or one whose quote never closes, ExtractAttributeValue treats quotes and terminator matches as blanks. It skips leading trim spaces, appends characters to a word until it reaches a blank, and then trims the end. When the terminator is empty or one character long, no match can span characters. So I can scan the text directly. I skip leading trim spaces and stop characters (space, either quote, the terminator character), run to the next stop, and trim that slice. That copies the word once instead of appending per character. Since empty terminators are now handled up front, the slow path's terminatorAt no longer needs its terminator.empty() check. Terminators of two or more characters, like "ab", stay on the slow path.

To check this I need a reference that does not call the function under test. The literal scanners in the test helpers currently call ExtractAttributeValue. So I move the per-character algorithm there as LiteralAttributeValue and switch those scanners to it. The test then enumerates every text of length 0 to 6 over space, tab, both quotes, ")", "a", "b" and NUL. It uses the terminators "", ")", "'" and "ab", which probes tabs inside a word, NUL, leading stops and unclosed quotes. It reports only the first few mismatches and expects zero in total.